Today the main window never warns about unsaved work. If I change a picture and then close the program, or open or drop another picture, the edited picture is replaced or lost without a word. The title bar also gives no hint that there are changes. After "Save as" it keeps showing the old file name, or no name at all for the built-in picture.

What I want is for the caption to name the current file and show the usual asterisk while there are unsaved changes. Closing, opening or dropping a picture should first ask whether to save, discard or cancel. If the save is cancelled or fails, nothing should be lost.

Right now the constructor sets the caption to the bare product caption. openPictureFile rewrites it as "caption - filename" after opening. Nothing else touches it, so a save never changes it and nothing marks changes. closeEvent accepts the event unconditionally. openPictureFile hands the new picture straight to m_document->open, which replaces whatever was there. SavePicture returns void even though it has three outcomes: the chooser was cancelled, the user declined to replace an existing file, or the file was written. Callers can't tell these apart. Saving also never tells the document it is clean.

I'll keep the document's file path in the window, in the file system's own bytes, and build the caption from it in one place. Qt's "[*]" placeholder combined with setWindowModified does the asterisk for me. refreshFromDocument already runs after every change, so that is where I call setWindowModified(doc.modified()). A file whose own name contains "[*]" needs that sequence doubled so it shows literally. The built-in picture has no file, so its caption is just "[*]" before the product caption.

SavePicture should return bool and, on success, record the new file and mark the document saved. That should happen only when the saved bitmap is the displayed one, since other pictures may go through SavePicture too. The question itself goes in a single helper used by both closeEvent and openPictureFile. For "Save", that helper calls SavePicture under runGuarded so a write failure is reported rather than thrown. It then lets the picture go only if the save happened and the document is no longer modified. In closeEvent the check has to come before anything else, so a cancel ignores the event and leaves the open dialogs alone. In openPictureFile the check comes after the format check, so an unreadable file never triggers a pointless question. I still need to confirm that the drop handler reaches openPictureFile.

The tests compare the shown title rather than the raw windowTitle, because the raw title now contains "[*]". I want them to cover the marks "*Plumora v2.5" and "Plumora v2.5 - *marked.bmp", the rename after a save under a new name, and that undoing an effect leaves the mark in place. For closing, they should check that nothing is asked when nothing changed, and that Cancel keeps the window. The question text for the built-in picture should be "Save changes to Untitled before closing?", and the window should own the box. Choosing Save and then cancelling the file chooser should also keep the window.